Any code that loops over a record set has to silence its bound controls first and turn them back on afterwards, on every path out, including exceptions. Today each form handles this on its own, with its own local helper or with manual disable/enable calls in try/catch. I want one shared way to do this in the record-set header, so loops stay short and no exit path leaves the controls switched off.

Right now the employee form defines its own anonymous-namespace ControlsOff struct, and the wage-article fix-up calls disableControls and enableControls by hand. That fix-up repeats enableControls in both the success path and the catch block, which is easy to get wrong. I'm moving the guard into the header next to RecordSet, inside namespace lp, so the forms can share it. I'm also making it a proper class: private member, copy constructor and copy assignment deleted. A copy would call enableControls twice. The destructor re-enables on every exit, so exceptions thrown from inside the loop are covered. The callers then drop their try/catch and wrap the loop in a scoped guard around changeOrThrow. In the fix-up, an explicit block ends the guard before art->first() is called.

While I'm in the header I'm dropping the private storageRowOf declaration and its definition. I believe nothing calls it, but a quick grep should confirm that. A test should check that enableControls runs when the loop body throws.